Three problems show up during ordinary use. A single long database statement, such as an integrity check or a big query, can freeze the main window for minutes with no repainting. The file dialogs do not remember which folder was used last. On Linux, the program does not record its database at exit when the INI settings file does not exist yet. Because of that, it cannot reopen the database it created on its first start. All three should be fixed.

Today MainWindow builds its QtPrompter from only the window, the busy indicator and the runner, so the file dialogs get no memory of earlier folders. The engine runs each statement straight through on the GUI thread. The prompter's keepResponsive only gets a turn between statements, so a VACUUM INTO or an integrity check leaves the window unrepainted. At exit, finish() calls settings_.saveDatabase(path_) without createKey. That suits the registry, whose key the installer creates. An INI file has no installer, though, so the first save is silently dropped.

For responsiveness I will not move engine work to a thread, because the whole program assumes a synchronous call path. Instead I hook into the engine: the database layer exposes a process-wide progress hook. In the constructor I set it to a lambda that calls prompter_.keepResponsive(), and in the destructor I clear it before finish(). Clearing it keeps a late statement from calling into a dead window. For the folders, I add a RecentFolders member built from settings. It has to be declared before prompter_ so it exists when the prompter gets its address. For exit I switch to saveDatabaseAtExit, which creates the key only for INI files. Tests should check three things: that an INI file comes into being at exit while a missing registry key stays missing, that the hook is empty after destruction, and that a chosen file's folder is offered next time.